The GDI drawing-context code keeps its own private list of raw numbers for the engine's style properties: colour, font family, size, weight and style, alignment, position, width, height, transform and a few more. Some of these only have opaque names such as kPropColour127, kPropInitial129 and kPropTop, which do not say what they are. Other parts of the engine keep their own copies of the same numbers. Any renumbering can silently break output here. The property ids should come from the engine's one shared definition, so every emitted property is readable and cannot drift from the rest of the code.

Today the file declares an anonymous enum near the top that hard-codes seventeen property ids. Examples are kPropColor = 29, kPropPosition = 74, kPropMatrix = 134 and kPropTop = 135. Everything that writes style data uses them: emitPosition, applyFont, Gdi_dcBegin, Gdi_textOutW and the two rules built in Gdi_stretchDib. Next to them in the same enum sit the keyword values, such as kKwItalic, kKwUnderline and the alignment keywords. It also holds kPropClip, which already takes its value from ClipPath_property rather than a literal.

The problem is duplication. The numbers are the engine's own property ids, but this file restates them by hand, and so do the PDF output and layout code. A few of the local names also hide their meaning. kPropColour127 is a second colour that is reset at the start of a page. kPropInitial129 is set to the initial keyword. kPropTop is used with the top keyword as a vertical anchor in the outer image rule, not as a CSS top offset. A reader can't tell any of this from the names, and a change to the numbering elsewhere would go unnoticed here.

The fix is to include the shared property-id header and use its PropId_ names directly. The file already includes proprecords.h and stylerule.h, and the layout code already reads PropId_whiteSpace and PropId_direction, so that vocabulary is the established one. I could rename the local constants to clearer names, but that keeps the duplication, so I'd rather delete them. The matches are color, direction, display, fontFamily, fontSize, fontStyle, fontWeight, height, position, textAlign, textDecoration, verticalAlign, width and transform. The three opaque ones become PropId_drawColour, PropId_stroke and PropId_verticalAnchor. Before relying on these I need to confirm in the header that each carries exactly the number it replaces, because a mismatch would change output without any error.

The keyword constants stay local for now. They are values, not property ids, and moving them is a separate job. kPropClip stays too, since it already comes from ClipPath_property. The enum therefore survives, only smaller. Call sites change only in the id argument. emitKeyword, emitColour, emitLength, Prop_setType, Prop_setLength and Prop_setMatrix keep their argument order and types. The weight step clamp, the alignH and alignV indexing modulo 3, and the error unwinding in Gdi_dcBegin stay exactly as they are. I also have to check that the PropId_ values convert cleanly to the uint32_t parameters these helpers take. The same clean-up is under way in the PDF output, layout text format, image map and path item code, and those must agree on the same names.

An edge case I want to keep in mind: the local enum and the header could clash if the header happens to define an identically named enumerator. Deleting the old entries avoids that. Another is Gdi_dcBegin, where five properties are emitted in a fixed order before any drawing. The order and values must stay the same so existing documents render identically.

A test should pin down the emitted property stream, not the names. Gdi_dcBegin should produce vertical align top, text align left, the initial keyword on the stroke property, and opaque black on both colour and draw colour. applyFont should emit the same ids when font, size, weight, style, decoration, alignment or direction change. Gdi_textOutW should produce a transform and a vertical-align node. Gdi_stretchDib should register an inner rule with display, width and height, and an outer rule with display, width and vertical anchor top. Comparing these ids against the values the old literals produced confirms nothing moved.